Themed windows keep the colours they were given when they opened. When the theme colours change while the program is running, the border frame, content panels and title bar of every window that is already open stay in the old colours. Only windows opened afterwards pick up the new look. I want a single call that repaints every open themed window with the current colours, so a theme change shows at once. It also must not crash when a window or one of its panels has been destroyed in the meantime.

ApplyTheme receives a frame, a list of content panels and a title widget. It paints them, rounds the window with RoundForm and makes the title drag the window through MakeTitleMover. After that it keeps no record of which widgets it painted. Nothing can later repaint the same parts. The window is taken from frame->window(), or from the title when frame is null.

One option is to walk each top-level window's children by object name. The forms use different names for the same role, such as Panel3/Panel1/Panel2 or Panel3/Panel4/Panel1, so that is fragile. A global list of windows would have to be pruned as windows close. Instead I store a small QObject child, parented to the window, that holds the frame, content panels and title as QPointers. It dies with its window, and each QPointer goes null if its widget is deleted first. I give it a fixed object name and find it among the window's direct children with a dynamic_cast. If ApplyTheme runs twice on one window, it reuses the existing record and overwrites the widgets rather than adding a second one. If no window can be found, nothing is stored.

The repaint routine goes through QApplication::topLevelWidgets() and skips windows that have no record. It calls SetControlColor with BorderColor, BackgroundColor and TitleColor, which are probably the same colours ApplyTheme uses, and then calls update() on the window. A dead QPointer hands SetControlColor a null pointer, so I still need to check that SetControlColor ignores null. Tests should cover four cases. Changing the colours and repainting updates all three kinds of part. Deleting a panel and then repainting does not crash. Applying the theme twice leaves one record that holds the latest widgets. Windows that were never themed are left alone.